The run-length decoder for 4- and 8-bit bitmap pixel data is one long function that packs everything into a single loop: shared mutable state captured by lambdas, the run case, and every escape code (end of line, end of bitmap, move, literal group) handled inline with early returns. It is hard to read, review or extend, and each escape's bounds handling is easy to miss. I want it reorganised into small, separately readable steps with the decoding state held in one place. Decoded output must stay exactly the same for every input, including truncated or malformed streams.

Today DecodeRunLengths walks the stream two bytes at a time. It keeps x, row (counted from the bottom), the current scanline pointer and the read position as locals, with an enterRow lambda that sets line to the target scanline at layout.height - 1 - row, or to nullptr once row reaches the height, and a put lambda that writes table[index] only while x is below the width. A nonzero count paints a run, alternating high and low nibbles for Rle4. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 moves right and up by the next two bytes, and anything larger is a literal group padded to an even byte count. The loop stops when line becomes nullptr, when fewer than two bytes remain, or through early returns inside the escape branches.

Nothing here is wrong in its output; the need is structural. The branches share four pieces of mutable state through lambda captures, and the three ways decoding can end in the middle (the end mark, a move missing its two bytes, a literal group running past the stream) are returns buried in nested ifs. Adding a case or checking a bound means holding the whole function in my head.

I could split it into free functions, but they would have to pass x, row, line and the read position by reference everywhere, which only moves the clutter into the signatures. A small class, TRunLengthPainter, holding the stream, length, layout, table, target and the running state as members fits better: EnterRow and Put become methods, PaintRun handles a counted run, and Escape dispatches the zero-count codes to Move and PaintLiteral. Every step that may end decoding returns a bool, so Paint's loop shows each exit in one place: it keeps going while FLine is set and two bytes remain, and stops when Escape returns false. DecodeRunLengths keeps its signature and just builds the painter and calls Paint, so its callers don't change.

The edge cases are the ones the current code already handles, and I have to keep each exactly. Runs and literals stop at the right edge and never wrap, because both loops also check FX against the width. A move clamps FX to the width with std::min and may push the row past the top, after which EnterRow yields nullptr and the loop ends. A move with fewer than two bytes left stops decoding. A literal checks every byte index against FLength before reading and stops the moment it runs past. After a literal, the read position still advances by the byte count rounded up to even, with Rle4 bytes computed as (count + 1) / 2. The layout and table are held by reference and the painter is a temporary that lives only inside DecodeRunLengths, so nothing can outlive them.

Since the function keeps its name and arguments, I don't expect other code to need changes, though I should check that nothing else relied on the old lambdas or on the function's internals, for example a test reaching into it.

Tests should pin down that the output is unchanged: 8-bit and 4-bit runs with odd counts, including the nibble alternation; runs and literals that overflow the width and are clipped; end of line and end of bitmap; a move, including one that overshoots the width or the height; a literal with odd byte counts to exercise the padding; and truncated streams that stop mid-literal, mid-move or on a lone trailing byte. In each case the target pixels should match what the current decoder produces.